The memory list only works on one line at a time. Users want to pick several channels at once and then move them, drag them, insert or delete them, or edit them together, all as one undo step. Undo and redo should bring back the whole selection, not just a single line. The list's shortcut keys must also stop taking over keys while someone is typing in the editor boxes. Today Insert can slip an empty channel in under the text being typed, and the arrows can be lost.

Right now the editor deals in a single position. selectedPosition reads one line, selectPosition selects one, and showRow selects one and loads it; every undo step's Show callback takes one int row. Once the list allows several lines to be selected, a step has to put back the set of selected lines and also the one the keyboard is on, since the editor loads only that current line. So I'll give ListEditor two new pieces. selectedRows returns the selected lines sorted in list order, because the selection model returns them in click order. showRows sets the current index without touching the selection, then replaces the selection, then calls lList_Click. The callback then takes a Selection. That type converts implicitly from an int, so the one-line steps need no change. cAply_Click and ListPart's m_show have to move over to it.

With multi-line actions, the list's Up, Down and Insert shortcuts could fire while focus is in a box. I'll handle this in eventFilter through ShortcutOverride, using a keepsKey helper. The arrows stay with tFreq, tName and both combos, whatever the modifiers, but not with tPI. Insert stays with the line edits only. A test should check that Insert typed in tName adds no channel and that Up in tFreq steps lines. It should also check that undoing a move of several lines restores both the selection and the current line.